The stage history keeps three lookup tables keyed by 64-bit hashes. These are sentence hash to statement, (reason, conclusion) pair to first connection, and warrant sentence hash to newest user, and all three sit in general-purpose std::unordered_map. The tables are only ever filled, probed and updated in place. They should use a leaner dedicated hash-to-int index while keeping lookups and first-insertion semantics exactly as today.

BySentence, ByEnds and WarrantUsers are std::unordered_map<std::uint64_t, int>. Every use goes through find or emplace. FindStatement and ConnectionIndex read the stored int. AddStatement and AddConnection rely on emplace's bool to tell a first entry from a clash. LinkWarrant emplaces a placeholder 0, reads the old value as Next when the key already exists, and then overwrites it with the new user index. None of this needs node-based buckets or iterator stability. So I'm giving the three members a dedicated THashIndex from a new model/HashIndex.h and including that header here.

The index exposes Find returning a const int* (nullptr when absent) and Emplace returning a mutable int* plus an inserted flag. The call sites in the source file then move from iterators to pointers. The subtle case is LinkWarrant's write-through: the pointer from Emplace must stay valid until the assignment. Tests should pin down that a duplicate Emplace leaves the first value and reports false. They should also cover lookups of absent keys, and a warrant chain built from several users with the same hash walking back in order.